The golden list of tolerated breaks still excuses disagreements in the hourly summary's operating time for Pn7701Modif and QX61Normal. It covers three cases: the day with no hourly records (0.000 against 22 h), the last archive day (24 h against 14 from the hours), and QX61Normal's archive that starts at 03:00 (21 h against 24 h). Once the operating-time handling makes these figures agree, these excuses only hide regressions. They should be dropped, so that the golden runs hold these meters to agreement. The cross-checks should also catch an hourly summary whose Tраб differs from its hours, except on days that have no hourly records at all.

Today OpenBreaks() holds a static table of known "across" breaks at Place::HourSummary on the DSTnarLab field. Each entry is keyed by class, dump names and day. Five of them cover Pn7701Modif and QX61Normal: the no-hourly-records day 07.12.2021, the last archive day 11.06.2021, and for QX61Normal the mid-day start on 20.01.2023. Their notes say the hourly summary and the daily row reckon the day's operating time differently. One takes the error statistics' whole day, and the other counts only what the hours cover.

The operating-time work puts the hourly summary on the same footing as the hours. For rw58 that means FinishHourStatistics now receives OperatingTimeOfHours(). I expect these five breaks to disappear, but I still need a look at the Pn7701Modif and QX61Normal paths to confirm they get the same treatment. Keeping the entries would let the golden comparison accept the old mismatch silently. Only removing them makes the runs enforce agreement. I leave the 07.11.2021 entries alone. They concern an hour where the counter stood without an error, which is a different cause. The same goes for the RW58 entries.

I could loosen the dump-level tolerance instead, but tying each break to a named day keeps the exceptions narrow. Deleting the fixed ones is the honest record. I also want a direct rule in the invariant suite: a "source" check of the summary's TrabLab against what its hours show. A case sets the line to 23.000 with 1 h without work, while the hours show 24 h. That rule must be scoped. A day where no hour has its record contributes no time from the hours, so the summary is not held to their "Итого". Otherwise the no-hourly-records day would simply trade one break for another.

The tests should cover both sides. The parameterised case should find the wrong TrabLab under the "source" rule. A scope test should clear facts.record on every hour and expect no "source"/TrabLab break. Then the golden runs should pass without the five entries.